The utility-file bag vector has no direct test. Today it is only exercised indirectly through the frame tests, so nothing pins down how it grows, which page size it picks for each request, or what happens when it is released. I want a focused unit test that checks these things. It should show that the vector grows by its configured step. It should show how the page size follows the request and the utilPageSize setting, and that the largest page size is tracked. Finally, releasing the vector twice must be harmless and must close every utility file.

The frame tests such as UtilBuffersSetsEveryFilesInMemoryLimit only see the vector through run.bags, and they check page counts rather than the vector itself. A regression in vsfBagVecAddElt's growth or page-size choice would probably show up there as a confusing count mismatch, far from the cause. I want a standalone test that drives vsfBagVecAlloc, vsfBagVecAddElt and vsfBagVecRelease directly. It needs real qkpgf and qkupath extensions, loaded through qrxhost::loadExtension after setUpHost and resetPageFileSettings. It also needs a real pool, and for that I'll pull in host/pools.h to get createArenaPool.

For growth, I allocate with zero initial capacity and a step of 1 and expect files to start as nullptr. After four additions, count and capacity should both be 4. That pins down lazy allocation and step-by-step growth.

The page-size cases each pin down one rule. A 100-byte request with default settings should give a largest page size of 16384. A 70000-byte request is above the second size and should be taken as is. Next I set utilPageSize to 32, which means 32 KB, and request 40000. The setting is smaller than the request, so it is ignored and I expect 65536. With utilPageSize at 128 the same request should get 131072. By then largestPageSize should also read 131072, the largest size so far. I pass a zeroed VsfPerfSettings so these two settings are the only variables.

Release is the last edge case. Calling vsfBagVecRelease twice must not double-close files or double-free, and afterwards files must be nullptr. qrxhost::liveUtilityFiles() gives me an observable count: 4 before release and 0 after. The test then destroys the pool and unloads both extensions so nothing leaks into later tests. I'll put it in its own anonymous namespace as a plain TEST rather than a Frame fixture, since it needs none of the frame setup. Whether the double release already holds in the current code still needs a look at vsfBagVecRelease; if it doesn't null out files, that function has to change too.